The host checks can hang or balloon. A kernel or system file with no line end, such as a huge sparse file of zero bytes or a pipe nobody writes, is read whole or blocks forever. Reading the parport modes and holder, the lockdown state, /proc/modules, /etc/group or the user's identity should stay cheap and degrade to "nothing known". The port report also prints kernel-supplied text verbatim, so escape sequences reach the terminal; they should show as visible escapes. And when ppdev is loaded but /dev/parport0 is missing, the advice to "modprobe ppdev" is wrong; the user needs a way to create the node.

Today FirstLine opens the file with std::ifstream and calls std::getline, and ReadIdentity loops getline over /proc/PID/status. getline stops only at a newline or end of file. A 1 GiB file of zero bytes with no newline is pulled entirely into one string. A FIFO with no writer blocks on open. Nothing in the host layer bounds either case, so one odd file under /proc, /sys or /etc can stall the whole check.

I am replacing these reads with a bounded, non-blocking reader. It opens with O_NONBLOCK so a writerless pipe returns at once, reads at most a fixed number of bytes, and records whether the file ended inside the bound. Line splitting drops a final line that the bound cut off, because a truncated "ann:x:10" must not read as a complete record. One-line kernel files get a small bound, and the lists get a larger one. I prefer this to keeping ifstream with a length check: ifstream cannot be told not to block on a FIFO, and checking the size first does nothing for pipes or files whose size /proc misreports.

In this test file I pin that down with a new HostSystem case. It takes parport0's modes and devices/active files, the lockdown file, /proc/modules and /etc/group, truncates each to 0 and then resizes it to 1 << 30. That leaves each one a sparse file of zeros with no line end. It also replaces parport1's modes with a FIFO. The expected results are an empty modes and holder for port 0, empty modes for port 1, an empty lockdown string, ppdev not loaded and no lp group. The user's uid must still read as 1000, which shows that the identity path keeps working. Both ports must still be listed. The test needs std::filesystem for resize_file and remove, so I include <filesystem>.

The second concern is output. The port's modes, its holder, the registered device names and the lockdown text all come from files whose content we don't control. HeldPortText now passes the holder through PrintableText. The other places that echo kernel text probably need the same treatment, and I still need to check each one. In the PortCheck table I add a case that puts ESC sequences into modes, the holder, a device name and the lockdown line. It expects them rendered as \x1B. After every case I also assert that the joined report contains no raw 0x1B byte, so any path that forgets to escape is caught.

Third, the missing-node message. When the open fails with ENOENT, the code now checks ModuleLoaded("ppdev") through a shared remedy. If the module is loaded, the user is pointed to "sudo udevadm trigger" or to an mknod with major 99 and the node's own number, followed by chgrp lp. ENODEV and ENXIO keep the modprobe advice. The port check needs the same wording. I add a case where /proc/modules lists ppdev and /dev/parport0 has been removed, and it expects the exact mknod text for minor 0.

The edge cases to keep in mind are a file that exactly fills the bound, which is only complete if a further read returns nothing; EINTR during a read; trailing carriage returns in first lines; and files that cannot be opened, which read as empty rather than as errors.